Escaping text is slow on plain ASCII input, which is the common case. Every ASCII byte is sent down the slow per-character path even though most of them, letters, digits and ordinary punctuation, are copied through unchanged. Escaping should skip quickly over bytes that can never be escaped, with output byte-for-byte identical to today's in every escape mode.

Right now `appendEscaped` asks `mayNeedEscaping` about each byte. That returns true for anything below 0x80, plus the lead bytes C2, EF and 0xF0 and above. So only multi-byte characters outside those ranges ever take the fast `++i; continue` route, and ordinary ASCII text goes byte by byte through the slower handling. The fix is to make the prefilter precise for ASCII. The only ASCII bytes that should reach the slow path are those that can come out as references: control characters other than tab, newline and form feed, plus `&`, `<`, `>`, `"` and DEL. The lead bytes C2, EF and F0 to FF stay in as before.

With the predicate now depending on specific byte values, I use a constexpr 256-entry `kMayNeedEscaping` lookup table built by a lambda instead of a chain of comparisons. Lookup costs the same no matter how many bytes are flagged. The risk is that the table misses a byte the slow path would escape in some `EscapeMode`. I still need to check every mode's rules, for example whether the apostrophe or carriage return gets special treatment, and make the table match. A test should escape every single byte and every mode, and compare against the expected references so the output cannot change.